In the argument parser's option lookup, the local pointer to the matched option is named in a way that reads poorly next to the catalogue of option specifications. It should get a clearer name. How arguments are parsed and reported must not change.

Right now ParseArguments splits each argument at the first '=' and scans kOptions for an entry whose name matches. The last match goes into a pointer called spec, and a null pointer returns "Неизвестный параметр" with the argument. Through that pointer the code then checks takesValue, takes the value from after '=' or from the next argv element, rejects an '=' on a flag that takes no value, and calls apply. The name spec sits close to the loop variable s and the type OptionSpec, so the three blur together. The pointer really means "the option we recognised", so I am renaming it to known.

This is purely a rename. I am not restructuring the lookup, for example into a find_if, because that would go beyond what is asked. Every use has to change together: the null check, the takesValue test and the apply call. Existing tests should still pass unchanged. They should cover an unknown option, a value given with '=', a value given as the next argument, and the "не нужно значение" error.